When a previous installation's uninstaller schedules its folder for deletion at the next restart, reinstalling into the same folder is supposed to cancel those pending deletions. Today that only works when both sides spell the folder exactly the same. A path given in different case, through an 8.3 short name, or with a "." segment, on either the install side or in the pending list, leaves the deletions in place. The restart then wipes the fresh installation. Cancellation should match the folder however it is spelled, and leave unrelated entries and look-alike sibling folders untouched.

CreateUninst writes uninst.exe into the install folder and then rewrites the pending rename list, a multi-string of source/destination pairs. Any pair whose source lies in or below the folder is dropped. The existing test covers exact spellings: entries below the folder go, others stay. The matching is probably a plain textual prefix comparison after stripping the "\??\" prefix and an optional "*1" marker. That is why it misses the same folder written as "c:\...\skarnlauncher", as "PROGRA~1\SkarnLauncher", or as "...\.\SkarnLauncher". The listed side can carry those spellings as well, because the earlier uninstaller may have recorded the path in whatever form it was given.

I want both sides brought to one canonical form before comparing. First, full-path normalisation collapses "." and ".." segments and redundant separators. Second, short names are expanded to long ones. Third, the comparison is case-insensitive in the way the file system compares, not a locale-dependent lower-casing. Long-name expansion only works on paths that exist, and listed entries may name files that are already gone, such as "资源\Skarn.exe" here. So I expand the deepest existing ancestor and append the rest unchanged. I considered canonicalising only the install folder, but entries listed by a short name or with a trailing "\.\" would still slip through, so the entries need the same treatment. The containment test must also respect a separator boundary. "SkarnLauncher Old\a.dll" shares a textual prefix with the folder but is a sibling and must survive. The folder entry itself, with no trailing component, has to count as a match too.

The pair structure has to be kept intact. The test's unrelated pair, "D:\elsewhere\b.dll" renamed to "c.dll", must come back whole and in order. Removed pairs take their empty destination with them, and the marker-prefixed entry must be recognised after its "*1" is stripped. Non-ASCII path components have to pass through the normalisation untouched.

The test writes one list per spelling case and runs CreateUninst. It checks that uninst.exe exists at the real folder and that exactly the sibling pair and the elsewhere pair remain. The spellings cover the install side given in lower case, by a short name, and with a "." segment, and the listed side given by a short name, and in upper case with a "\.\" suffix. The short-name case asserts that a "~" really appears, so the test cannot silently degrade when 8.3 names are disabled. Some headers also move to shared handle and registry helpers. That probably needs a look wherever this code reads the multi-string.